The QML tests for quick slots and stage media have no way to do a few things through the test backend. They cannot overwrite one quick slot in place. They cannot create real video clips or still images at test time. They cannot announce new current and next stage media together in a single change. Without this, slot refreshes and media playback on the stage go untested.

The fake backend that stands in for SamplerBackend in QML tests keeps quickSlides, the current and next media URLs, the slide counter text and the repeat flag. Tests can't drive these the way the real backend does. Assigning or refreshing a slot replaces a row in place, so I'll add replaceQuickSlide. It converts the map with slideFromMap and calls quickSlides.replace, so views see an in-place change rather than a remove plus insert. For the stage, showStageMedia sets every value first and then emits stageChanged once. That matters because a view reacting to a partly updated stage would show a mismatched current/next pair, which is exactly what a test should catch.

Tests also need real media files. makeTestClip and makeTestStill call TestMedia helpers and write into a QTemporaryDir owned by the backend, so the files go away with the object. They return file URL text, or an empty string when generation fails. I guard that case in fileUrlText, though QUrl::fromLocalFile on an empty path would already give an empty URL. QML tests should then skip when ffmpeg is missing, rather than failing on a bad URL.